The photo-preparation code and the wizard's step machine depend on each other, and the image area selector calls back into photo preparation, which forms a loop. Photo loading should rely only on the face state and the fitting code, and the selector should hand its framed image to whoever opened it. User-visible behaviour must not change.

Right now the photo module pulls in the wizard step headers for two things. One is the guard that says whether a photo may be loaded, which checks for the front or side photo step with no page slide. The other is `refitAfterAlignment`, called after the face or profile is placed. Meanwhile `ImageAreaSelector` includes the photo header only so it can call `setPhoto` when a frame is chosen. I move the guard into the photo module, since it reads only `faceState()`, and declare it in its header. The step header keeps just a pointer to it. Instead of the wizard's refit, `placeHead` calls the fitting functions directly: `frontFitOutline` for the front and `sideFit` for the side, both on `st.headFit` and `st.landmarks`. I still need to check that this matches what `refitAfterAlignment` did for each photo step.

For the selector, `open` takes a handler, and `openPhoto` passes `setPhoto`. The handler is cleared in `resetSelection`, and a null handler means a framed image is simply dropped. The step-machine tests already include the photo header to reach the guard. Tests should check that the guard is true at both photo steps, false during a slide and at other steps, and that a dropped file is ignored when the guard is false.